When a file in a set is replaced, its old self is kept under a longer name. If that longer name exceeds what the folder allows, the set fails on that file. Taking it back should then restore every file and leave nothing behind. Today that does not happen reliably.

KeptCopy opens the kept copy with OpenMarkedFile and sorts a failure by errno. ENOENT means Gone, ENOTSUP means NotOurs, and anything else means Unknown. When the file's name is near the folder's longest, the kept copy's name is longer than the folder allows. The open then fails with ENAMETOOLONG, which lands in Unknown. That is wrong, because no file can exist under a name the folder refuses, so the copy was never made. The Unknown answer probably makes taking back stop or report the file, and a journal may be left waiting for a start for a change that never happened. Treating ENAMETOOLONG like ENOENT, as Gone, is the honest answer. I do not want to avoid the open by comparing the name's length first, because errno already says what I need.

The test names files of random length close to LongestName, using both one-byte and two-byte characters, because the limit is in encoded bytes. It runs with and without a kept name that fits. When the kept name does not fit, Commit must fail with FailedPath equal to that file, and TakeBack must return an empty list. In both cases the folder's entries must match their earlier state, and the contents must be the expected ones.